When I select an own block's wire in the editor, the side panel should name the port that wire ends on and let me rename it. After I drag that wire's end and drop it again, the wire should stay selected and the panel should still show and edit the same port. Today the selection is lost after the drop, or lands on the wrong wire, so renaming a port after rewiring is broken.

At the end of wire_end_drag the code clears editor_selection.wire unless the selected cell holds a block whose type is EDIT_OWN, and then it calls editor_relink. The relink rebuilds the editor's wire list, so an index kept from before the rebuild can point at a different wire afterward. The panel also looked the wire up in the level's stored arrays (wire_cells_a, wire_terminals_a and so on). That is the wrong index space: the selection is a place in script_wires, not a stored wire index. The panel side now resolves the port through script_wires and the selected script_terminals end.

Here, before the rebuild, I record the dragged wire's owner_type and stored_index. That pair outlasts the renumbering where the list index does not. I decide whether to keep the selection: the block must be own, a wire must have been selected, and stored must be >= 0. Then I clear the selection, relink, and search the new list for the matching owner and stored index. If I find it, I rebuild the panel so the caption and text field reflect the kept wire. If the wire is gone, the selection stays cleared. The test should select the port's wire with other level wires stored first, so the list index and the stored index differ. It should drop the end back on the same input and check that the wire stays selected, that the caption names the port, and that the text field renames it.